The Edit button in a MetaModule's window does nothing today, so its inner project can't be opened and changed. Pressing Edit should open the inner project in the main window, with the outer project kept so the user can return to it.

The MetaModule code in the engine layer can already hand out a MetaModule's inner engine through metamodule_get_engine. That function returns null when there is no such MetaModule or it has no engine, for example when it is nested too deep. The project stack, which saves the current project and opens another in the main window, lives in the application shell. The engine layer should not call into the shell directly. So I am adding an inline function pointer to the header, null by default. The shell sets it at start-up to kalder_stack_push in app_global_init, the same way kalder_action_gfx_hook is set. I forward-declare window so the header does not pull in GUI headers.

While the pointer is null, Edit does nothing, which is what builds without the shell get. The caller has to check both that the pointer is set and that the inner engine is non-null before calling it. The hook returns 0 when it has entered the inner project. A test should check three things: a null hook is harmless, a MetaModule with no engine never reaches the hook, and an installed hook receives the right inner engine, module number and main window.